Some source files do not match the project's formatting rules. Includes are out of alphabetical order, and line breaks and comment alignment differ from what the formatter produces. The files should be brought in line so that format checks pass and later changes show only real edits.

In this timing test file, the include of cmath comes before algorithm, so the standard headers are not in alphabetical order. In the frame-rate test, an EXPECT_NE that compares the ffprobe r_frame_rate lookup against std::string::npos is wrapped across two lines, even though the formatter's column limit probably allows it on one. The related files have the same kind of drift: calls wrapped where the formatter would pack arguments differently, a lambda passed to dispatch_async laid out another way, and trailing comments on the State members that are not aligned to a common column.

I will not hand-tune each spot. I will run the project's formatter over these files so that layout comes from one source. The work is whitespace and ordering only. No assertion, argument or comment text changes, so behaviour stays the same. The existing tests should still compile and pass unchanged. No new test is needed, although a format check in CI would stop this drift from coming back.